Each caller that changes the alarm (the command line, the set-time dialog) writes the Settings keys itself, one save at a time. A partial failure leaves the file half-updated, and open windows never learn that another writer changed the alarm. The alarm's keys should have a single owner that saves them together and announces changes. The store tests have to follow the alarm on/off behaviour to its new owner.

Today SettingsStore carries alarmOn() and setAlarmOn(), which map the inverted chkyntimer key: 0 or nothing stored means on, anything else means off. Callers such as CommandStore::apply and frmSetTime write hour, minute, prompt, itimer and then the on flag as separate saves. Every save is its own file replacement, and nothing tells a hidden dialog that the alarm changed. The fix moves the alarm's keys into a feature model. AlarmSettings reads them and writes them through a batched store save, and the store emits changed. Because of the signal, SettingsStore becomes a QObject, and alarmOn/setAlarmOn come off it.

In this test file the store-level alarm tests have to use the model. The read test goes through AlarmSettings::read on a fresh store, and the write test builds an AlarmSettings on the store and calls setOn. The tests should still pin down the inversion: stored values map to on/off exactly as before, setOn(true) writes "0", and setOn(false) writes "1" that a freshly opened store reads back from disk.